The wallet's shared records page always sends page fields and appends each reply. That breaks lists the server returns whole every time, such as the coupons list that is moving onto this page. Those lists duplicate their rows on every reload or pull. A derived page needs a way to declare that its list is sent whole, so that it sends no page fields and each reply replaces what it holds.

Today ZorbRecordsPage::sendRechargeRecords always sets "pageindex" and "pagesize" from its arguments. netRequestFinished always appends the reply's list to dataArray. That fits the paged currency records. The coupons controller is being rebuilt on this base class, though, and it calls sendRechargeRecords("", 0, 0). Its list comes back complete every time, so appending would stack copies on each reload or pull. I'll add a protected virtual, pagedOnServer(), that defaults to true. When it returns false, the request omits both page fields and the reply clears dataArray before the insert. The clear comes after willAppend, so a derived page still sees the new list first.

A derived page could override sendRechargeRecords and netRequestFinished itself. A single hook keeps the shared reply handling in one place, and the header comment needs to describe it. Tests should pin down three things. A non-paged list's request carries neither page field. Two successive replies leave only the second list's rows. Paged lists still append and send both fields. It still needs a look whether the next-page check behaves sensibly when a whole list happens to fill complete pages.